A long-running statement, such as a sleep or a huge recursive query, blocks the whole application until the driver returns, and the user has no way to stop it. Calls that can wait should leave the UI responsive and be cancellable. Other database actions attempted meanwhile should be refused, and the session should stay usable after a stop.

Today DbSession carries connection state, the last status, message and row and column counts, and the Ansi code page. Every driver call runs on the caller's thread, so a call that waits freezes the event loop until the driver returns. The cure is to run waiting calls on a separate thread and wait on the main side in a way that can show a stop control. That thread is tied to the session, so the session gets a shared_ptr to the worker, made lazily on the first such call by OffThread. It also gets a non-owning pointer to the wait hooks, which the main window sets. When the hooks are null, the wait shows nothing. I forward-declare the worker and hooks types and include memory rather than pull in their headers.

While a call is out, a nested event could reach the driver again, so the entry points check first and refuse with a message. The test should cover the stop case. A stop is repeated until the call returns, because a cancel that arrives before the statement reaches the driver is lost. The stopped call must fail with the driver's message and be reported as stopped. Afterwards, SELECT 1 and a commit must still succeed, and the earlier insert must survive.